Frames with the water effect take longer to render than they should. The per-pixel copy loops of a run decide pixel by pixel whether to take the source or keep the destination, in a form the compiler will not vectorize. Jittered areas are worse: every pixel recomputes its clamped destination and source rows from its jitter value, although a run only ever uses a few distinct shifts. I want these passes faster with exactly the same output for every scene, for both small jitter ranges and large ones. The per-frame wave setup should also be a step that can be run on its own.

Today RenderFrame fills Amp and Freq for each of the four areas inline, then calls PreparePerspective. ApplyRun copies pixels of one run with loops of the form dst[x] = condition ? src[...] : dst[x]. ApplyJitteredRun walks the run and, for each x, takes t = jitter[x], clamps Y - t into a destination row c and Y - t + v into a source row r, and from those fetches area rows and picture rows before testing and copying one pixel.

The ternary loops probably stay scalar because the source word is only read when the condition holds, so the compiler cannot turn that into unconditional vector loads and a blend. In ApplyRun the indices are already known to be in range (the comment states 0 <= x + shift < FrameWidth), so reading both words is harmless. I'll add a small branchless Select in an anonymous namespace that builds a mask from the bool and combines A and B. Every ternary in ApplyRun becomes a Select call, with the same conditions, including the bitwise & of the two area tests. The results stay the same, and the loops should vectorize.

For jittered runs the cost is the row arithmetic per pixel. A run has a single Y, so the row pair depends only on t. If the largest jitter value of the area is small, I can compute, once per run, for every t from 0 to that maximum, the two clamped rows and their four pointers: AreaRow(c), AreaRow(r), SourceRows[r] and WaterRows[c]. The pixel loop then indexes that table by jitter[x], clamps x + h into a column s, and copies when both area tests pass. I'll keep the per-area maximum in FJitterMax, set in BuildJitter (0 for an empty table). The table is a TShiftRow vector with 64 entries, sized in BuildJitter and not per frame. The fast path runs only when FJitterMax[k] < FShiftRows.size(), so any t it reaches has a slot. Larger ranges fall through to the existing per-pixel loop unchanged. A table large enough for any range would cost a per-run fill proportional to the range, which stops paying off when the run is short. The fixed bound keeps that fill cheap.

Edge cases: the table indexing assumes jitter values are not negative. I still need to check in BuildJitter that every stored value is at least 0, since the clamp to 0 on Y - t only handles the row side. The clamps on c and r, and on the column s, use the same bounds as the old loop, so the edges of the picture behave as before. The fast-path loop keeps a branch on the store. That is fine, because the gain comes from dropping the row work.

Separately, I'll move the Amp/Freq block and the PreparePerspective call into a new member, PrepareWave, declared in the header, and call it from RenderFrame. That lets the per-frame setup be run alone, probably for measuring or testing it apart from the row passes. The order of work in RenderFrame stays the same.

Testing: the random-scene generator always picks JitterRange from -1 to 6, which only exercises the new fast path. I'll make about one scene in ten pick 60 to 120, so ranges that reach 64 and above hit the fallback as well. The test should pin down that rendered frames match pixel for pixel the output before this work, across wave directions, perspective, mirror, and both jitter regimes, including runs at the top rows where Y - t clamps to 0.